This file, and others near it, do not follow the layout the project's formatter now produces. Long conditions break after `||` and `+` instead of before them. Continuation lines wrap at a narrower width than the rest of the code uses. Ternaries are aligned in a mix of ways, and some short functions are squeezed onto one line. Running the formatter therefore rewrites these files, so unrelated edits carry layout noise and reviews get harder. I want the source brought into line with the formatter's output, with no change to behaviour, so that formatting stays quiet from here on.

Right now the mask and compositing code carries several layout habits the formatter no longer agrees with. Conditions such as the overflow-and-size guard in `maskBytesVerbatim` and `maskPlane` end a line with `||` and carry on below. The size test in `scaledMaskAs8BitLinearGray` and the parameter list of `compositeRowGeneric` wrap early even though they would fit on a wider line. The ternary in `matchedByteOrder16` hangs off the call's first argument, and the float-format ternary in `maskPlane` has its `:` a couple of columns off from its `?`. The row loop inside `composite`'s `parallelFor` lambda wraps a single if/else in braces. None of this is wrong, but all of it differs from what the formatter emits.

The cause is a change in the formatting rules, not a bug. The formatter now puts a binary operator at the start of the continuation line. It allows a wider line, aligns ternary branches under the `?`, drops braces around a loop body that is a single statement, and stops merging short function bodies onto one line. The neighbouring files show the same pattern: string concatenations in the segmentation code move `+` to the next line, and one-line inline helpers in the resampler such as `vec4At`, `unitClamp` and `toByte` get full bodies.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would drift from the tool's output again, and the aim is for a formatter pass over these files to leave them unchanged afterward. I make no edits beyond what the formatter produces. Reflowing these lines is not the moment to rename or restructure anything, because that would make it harder to confirm the change is behaviour-neutral.

The one spot I look at closely is the brace removal in `composite`. The `for` body then becomes a bare if/else. Since that if/else is the whole statement, the `else` still pairs with the inner `if`, and both branches still run per row between `y0` and `y1`. Every other edit moves only whitespace and line breaks inside expressions. The guards keep the same operands in the same order, so the short-circuit order of `__builtin_mul_overflow` before the size comparisons is kept. The ternaries select the same `SampleFormat` and byte-order values. I also check that no comment gets detached from its line. The only comment touched in the related files is a trailing one in `buildAxis`, which just shifts by a column.

The same pass has to cover the other sources and the tests, since they change under the same rules. That includes the segmentation helpers, the resampler, and the `RowNormalizer` tests whose initializer lists and range-for headers get rewrapped. Anything else the formatter rewrites in the project probably belongs in this same sweep, so that no file is left half-converted. That still needs a look across the tree.

No new test is needed because behaviour must not move. The existing suite, including the `RowNormalizer` byte-order and row-padding cases and whatever covers masking and compositing, should pass untouched. What really pins this down is a check that running the formatter over these files yields no further changes. A compile and test run would then confirm that the brace removal and the rewrapped conditions left the logic as it was.